The main-window tests can still open a real file or folder chooser when the code they exercise asks the user something. That would block or hang an unattended run. The tests should fail rather than wait on a dialog. The test helper that finds a window's own named widgets, skipping the nested photo list and feature forms, should also be shareable by other test files instead of living inline in this one.

Right now TestMainWindow has no answerer installed, so any question raised by the main window goes through Questions::current() to the real dialogs. I want a ScriptedQuestions member, noDialogs, that I install in initTestCase. Installing it globally has a cost, though. Today ScriptedQuestions::installed() calls Questions::install(this) on every call, and its destructor resets to nullptr. A test that installs its own ScriptedQuestions would then wipe out noDialogs when it ends. So I make install() return the answerer it replaces. installed() stores that answerer in previous, but only the first time, so calling it twice cannot record itself. The destructor puts previous back. Lifetimes nest correctly only if answerers are destroyed in reverse order, which locals inside a test slot are.

The child() helper walks parents and skips widgets under photoList() or feature(), because nested designer forms reuse names. I move that logic into a shellsupport::ownChild template that takes the excluded objects as a list. child() keeps its qWarning when nothing is found. A test should check that a nested ScriptedQuestions brings the outer one back when it is destroyed.